Several public methods on ExifWriter have misspelled names: deleteKeysValuesFormExifData, deleteKeysValuesFormIptcData and deleteKeysValuesFormXmpData ("Form" for "From"), isStringContansNumericValuesOnly, and upadteDateTimeOffileInSystem. Callers and tests have to copy the typos, which makes the API harder to find, read and search. The methods should have correctly spelled names, with behaviour left exactly as it is and every caller updated so the project still builds.

The header declares five ExifWriter methods with typos in their names. The three key-removal helpers each take a container by value and a key text, and return the container. The numeric-only check takes an optional QString. The file-date updater sets the modification date from the modify text. The comments describe the behaviour, and I am not touching it. The problem is the names alone: they are hard to guess, hard to grep for, and look careless in a public interface.

I do a straight rename: "Form" becomes "From", "Contans" becomes "Contains", and "upadteDateTimeOffileInSystem" becomes "updateDateTimeOfFileInSystem". I could keep the old names as deprecated forwarding wrappers. But this class is probably used only inside the project, so aliases would just keep the typos alive. I would rather break the build at every stale call site and fix each one. Parameter lists, const qualifiers and the comments above each declaration stay the same.

Beyond the header, the same rename is needed in the out-of-line definitions in the implementation files. It is also needed in WriteSession::erase, which loops over the three removal helpers. The tests call these methods too: the key-removal tests, the numeric-only parameterised table and its missing-text edge case, and the file-date test. Any other callers still need a search, since some may not turn up until the build fails. No new tests are needed. The existing tests, switched to the new names, already pin the behaviour: only the first Exif entry is removed, every IPTC keyword is removed, the XMP packet is kept, a missing text answers false, and the modification date is set as wall-clock time.